When Tencent Weibo's sign-in redirect comes back with a usable token but a broken `expires_in`, the link should fail the same way it does for a bad token. Broken values include one that is huge, contains encoded line breaks, is not a number, is negative, zero, empty, in exponent form, or absurdly large. Nothing should be stored: no token, no open id, no lifetime, and no Tencent "linked" setting. Today only the token is held to that standard. The lifetime should be read the way the other networks read theirs, as whole seconds within reason, so a garbage value can't end up saved as a stored login.

The existing test for a failed Tencent Weibo link feeds two bad tokens through a redirect to the configured home address, always with `expires_in=600`. It checks that the link reports a change and leaves `SNS_SET_QWEIBO` unset. It also checks that `TOKEN` and `OPENID` stay empty in `ShareAuthStore::tencent()` and that no page is shown after the clock advances. Nothing exercises the lifetime. The Tencent redirect handling probably takes `expires_in` more or less as it arrives, unlike the other networks, whose lifetimes are read as whole seconds and refused when absurd. I still need to look at exactly how they parse it and what upper bound they use.

Rather than write a second, Tencent-only parser, I want the Tencent path to read its lifetime with the same rule the other networks use. That keeps the meaning of "usable lifetime" in one place. A bad lifetime has to reject the whole redirect, not just be dropped while the token is kept, because storing a login with no believable expiry is the outcome to avoid. The check must run before anything is written, so a failure leaves the store untouched.

The test becomes a table of token and lifetime pairs. The two existing bad tokens stay, paired with a valid `600`. They are joined by cases with a good token `T` and a bad lifetime: a 60 KiB string, an encoded CR LF, `nan`, `-600`, `0`, `1e9`, an empty value, and `9999999999999`. The `1e9` case pins "whole seconds" as plain digits, and `9999999999999` pins the upper bound. Each case keeps the existing assertions, and I add one that `EXPIREIN` stays unset. The trace includes both values, truncated, so a failure names its case.